The journal is held in hidden globals. The host bridge and the test harness reach it through free functions such as journal_stats and journal_call, so its lifetime and its owner are unclear. The shell should own one journal for the program's life. Each part that needs it should be handed that instance directly. Nothing should reach for global state.

Today TestControl answers "journal-stats" by calling a free journal_stats() that reads module-level state. The worker, damage, timing counters and post/report mutexes all live in globals of the journal source. The shell opens and closes that state with open_journal and close_journal. The bridge forwards "journal." commands through journal_call in the same way. I'm moving that state into a JournalService object the shell owns through a unique_ptr. It is created in makeProfile and reset in the destructor after the pages and profile are gone. The bridge and the test control then take a JournalService pointer in their constructors. Passing the pointer keeps the ownership explicit. A singleton accessor would only hide the same global again.

In TestControl I store journal_ beside window_. If it is null, "journal-stats" answers with an empty object, matching the bridge, which fails with "no journal". The bridge holds it as a QPointer; here I keep a raw pointer. That probably holds because the shell creates the journal before the control and resets it only after the pages and profile are gone, but the relative teardown order still needs a look. A test should check that journal-stats still reports the same keys as before.